The test client helper decides whether a launched child is still running by asking QProcess. On a loaded machine QProcess learns of a child's exit only seconds later, so the helper's wait-for-end checks give false failures. The helper should report a child as ended as soon as the kernel considers it ended, including exited children not yet reaped.

Today running() returns whether process_.state() is not NotRunning, and pid() reads process_.processId() each time it is called. QProcess only updates its state once its own notifier sees the exit, and under load that lags well behind the real exit. waitEnded() then polls a stale answer. I want the answer from /proc. I will use the ProcessInfo stat reader and treat a child as running only if its pid is positive, a stat record exists, and that record has not ended. A zombie, an exited child not yet reaped, counts as ended. Missing stat also counts as ended.

QProcess's processId() becomes 0 once it notices the exit. So I capture the pid right after waitForStarted() and store it in pid_. That keeps pid() stable for log matching after the child is gone, and it gives the /proc lookup a fixed pid. Tests that checked exitStatus() for NormalExit or CrashExit depend on the same lagging QProcess state. They should instead assert on the client's own output and on the force-quit log lines.